On machines without a GPU, where Mesa's software rasteriser (llvmpipe or softpipe) does the drawing, every frame of the diorama is drawn at the full output size with multisampling and then resolved. That is far too slow to be usable. On such renderers I want a cheaper "light" picture, chosen automatically: draw the scene at reduced size, then scale it up so the caller still gets a frame of exactly the width and height it asked for. Either look should also be forceable through the environment or the API. GPU output must look the same as it does today.

Today `ensureTargets` caches on width and height alone. It always builds a multisampled colour texture, a depth renderbuffer and a framebuffer at the full frame size. When a stored view exists, it also builds an output texture `w / pack` wide that holds packed bytes. `resolveInto` then binds the multisampled texture and runs either `resolveStoredFor(width)` or `composite`. Every fragment of the scene is shaded at full resolution with all its samples. On a software rasteriser that cost scales directly with pixel count, so drawing fewer pixels lowers it.

The plan is to let a `Picture` decide the scene's size. When the picture is not full, when stored views are in use and when `programs.upscaleFor(w)` links, I draw the scene into a smaller single-sample target at `picture.sceneSize(w)` by `picture.sceneSize(h)`. One filtered pass then scales it up into the same packed output texture that the stored resolve writes. Sharing that target means the pixel-buffer readback and the unpacking after it stay the same for both paths. That is the reason I key `upscaled_` on `storedViews` and do not add a third output format.

The small target uses immutable `glTexStorage2D` in `GL_SRGB8_ALPHA8`, because `glTextureView` needs immutable storage. A `GL_RGBA8` view of it lets the upscale shader sample the encoded bytes with `GL_LINEAR` and clamp-to-edge, with no sRGB decode. Filtering then happens in encoded space, a trade-off I accept for a fallback picture. I set that texture up on unit 3 and return to unit 0 afterwards, probably to keep clear of whatever other passes bind on low units; that still needs a check. Dropping only the sample count would be simpler. But it would still shade every full-size pixel, and a blit would not produce the packed layout the readback expects. So the split is two builders, `makeSampledScene` for the existing multisample path and `makeSmallerScene` for the new one. The output texture and pixel buffer are then made once, in `ensureTargets`, for either path.

Several edge cases follow. The cache check must now compare `picture_` too, or switching looks at the same size would keep stale targets. When upscaling is not possible, the scene size must fall back to `w` and `h`, so a light picture without views just draws as before. The output is packed when `msaaStored_ || upscaled_`. In the upscaled path `msaaStored_` holds the filtered view, so `stored` in `resolveInto` still yields the right `pack` and viewport width. `beginScene` must set the viewport to the scene size, not the frame size. The upscale shader gets `uFrame` as floats so that an odd scene size still maps across the whole frame.

Other code has to change with this. `Programs` gains a `software` flag taken from `GL_RENDERER` and a lazily linked, mutex-guarded `upscaleFor`. That is why `resolveInto` now takes a non-const `Programs&`. The renderer picks the picture and builds its `View` from `sceneWidth()` and `sceneHeight()`, because a view made at the frame's size would mismatch the small target. `Bloom` still receives the full-size frame here; whether it assumes the scene's size needs a look.

A test should pin down several things. With the light look chosen and views available, `render` must fill the caller's buffer at the requested size and `Renderer::light()` must report true. With `simulateWithoutTextureViews`, the same choice must fall back to the full multisample path. Changing the look between frames at one size must rebuild the targets. The full look must produce the same frames as it does now.